A document's mouth shapes can only be exported as Moho switch data, while the timed Rhubarb forms (tsv, json, xml) exist only for sound-only export. Export lists those forms as "rhubarb-tsv", "rhubarb-json" and "rhubarb-xml", but the shape command does not accept those names. The switch file also stops at the last change of mouth, so the final mouth stays on screen to the end. I want the timed forms available for a document's shapes as well, written byte for byte like the sound-only output, with the sound's length measured as Rhubarb's own tool measures it, and the switch data returning to rest after the last shape.

The sound-only writers work from the 10 ms shapes and a ShapeExportInfo that carries the sound's duration as a double. There is no sample count, so the length they give the sound comes from that double alone. A document's ShapeTrack has no way into the timed forms at all: only WriteShapeTrackSwitch takes it. That function writes "FRAME NAME" at each change and ends at the last one. A reader of that data then keeps the last mouth for the rest of the clip.

I want a single path for the timed forms. WriteCues takes cues that run from 0 to TimedCentiseconds(info) and writes tsv, json or xml. WriteShapesTsv and its siblings become CuesOf plus WriteCues. A document's track goes through CuesOfTrack, which maps frame f to f / frameRate seconds rounded to the nearest hundredth, fills frames without a shape with X, and ends at the same centisecond count. I prefer this to a second set of track writers, because keeping the two byte-identical would then depend on discipline rather than structure. The rig-set step also moves onto cues. It maps each cue to its basic mouth and merges neighbours that end up the same, so a G beside an A still becomes one cue.

The length in hundredths is truncated, not rounded. When sampleCount and sampleRate are both positive, I compute it in integers as sampleCount * 100 / sampleRate, which is exact. Otherwise I fall back to the floor of duration * 100, plus a tiny epsilon so that 0.29 stored as a double gives 29 rather than 28. A result that is not positive or is absurdly large gives 0. soundPath is meant to hold the absolute, normalised path that readers open. The callers that fill the info probably need a look to confirm they pass it that way and set sampleCount.

ShapeFormatFromName accepts the rhubarb- names as aliases. On the key side, KeyFormat gains the three formats, with tsv, json and xml extensions and a predicate to pick them out. The mouth-name checks move into one shared CheckMouthName, so shape names are held to the same rules as the keys' mouth list: plain numbers and duplicated letters are refused. Tests should pin down the closing "11 rest" in the dat case, the shape-name refusals with their exact messages, the truncation from samples and from a duration like 0.29, and the track and sound-only timed outputs coming out identical.